The shortcut-edit dialog in the program manager should only change a shortcut's file path when the user confirms. OK or Enter in the path field should return whatever is in the field, and an empty field means the shortcut is unassigned. Esc or Cancel should leave the old path in place. Today this is not checked when the dialog runs modally through its static entry point, so a regression could silently rewrite or drop a user's shortcut.

The existing tests build a TfrmShortcutEdit directly, call handlers such as btnCancelClick, and read Result. That covers the handlers but not the path people actually use: the static TfrmShortcutEdit::Execute, which takes the parent, the app, the current path, a position and a caption, and returns the chosen path. The risky cases are at that level. An empty field after OK must come back as an empty string, not be mistaken for a cancel that falls back to the old value. Return in the line edit must count as accepting. Escape must reject even after the text has been edited. Because Execute runs modally, a test cannot click anything unless the dialog offers a way to act on itself once it is shown. So I need a static answer hook on TfrmShortcutEdit that Execute calls with the live dialog, and it must be clearable with nullptr so later tests get a normal dialog.

The test should be table-driven, with one row per way of closing the dialog, each starting from "old.S". Clearing and pressing OK must give an empty string. Typing "new.S" and pressing Return must give "new.S". Typing "new.S" and pressing Escape must give "old.S", and so must Cancel. Each row gets a SCOPED_TRACE, and the hook is reset at the end.